Pivot tests in the complex matrix code (cascade elimination, inverse pivot search) call Abs, and with it a square root, on every candidate. That cost shows in hot loops. We want most of these comparisons settled more cheaply, with exactly the same pivot choices and errors as now.

Today every pivot check compares Abs(z) directly, for example Abs(pivot) < kMinPivot in the cascade. The inverse's partial pivoting computes Abs for every row of the column. I want cheap bounds from |re| + |im|, which lies between |z| and sqrt(2)|z|. The upper bound scales it by 1.0000001 and adds 1e-300. The lower bound scales by 0.70710678, just under 1/sqrt(2), and subtracts 1e-300. The relative margin covers hypot's last-bit rounding, and the absolute one covers subnormals. A comparison the bounds do not decide falls back to Abs, so outcomes stay those of Abs. I reject comparing re²+im² against a squared threshold. It overflows and underflows at the extremes, and it can round differently from hypot right at the threshold, which would change results.

The callers need care. In MatCascade the test is upper < kMinPivot, or else not (lower ≥ kMinPivot) followed by Abs. Writing it as a negation means NaN bounds decide nothing. In MatInverse, a row whose upper bound is below the column's largest lower bound is strictly smaller than the maximum, so skipping it keeps the "first of equal maxima wins" rule. Infinities give infinite bounds, which still compare correctly. Tests should pin moduli just around kMinPivot, tied moduli, NaN, infinite and subnormal entries, and check that pivots and errors match plain Abs.